Building a simulation from a scheme that nests many block types is slow. Each block type that is read as a file can miss under its exact lower-cased name. Each such miss re-reads the whole folder to find a match that ignores ASCII case. A scheme with many nested types, or a folder with many files, pays for that listing over and over during one load. Files do not change during a load, so a folder only needs to be looked at once per build. The result of every lookup must stay the same as before, and only the repeated folder reads should go away.

Today `build_sim_scheme` creates a `BuildContext` that caches constructed schemes by name in `files` and `builtins`. A given type is therefore constructed only once. But `cached` calls `construct(name, builtin)` with no memory of the filesystem between names. That goes down through `load_scheme_file` to `scheme_file_path`, which calls `platform::find_file_ignoring_case` on the lower-cased path. When that exact file is missing, the fallback scans the folder to match ignoring case, and it does this afresh for every distinct name. `instantiate_block` makes it worse. It first probes `type` as a file, and on a miss it tries `type + pins` as a file and then as a built-in. Several misses per block type are normal, and most land in the same folder.

The fix is to keep folder listings for the lifetime of one build. I will give `BuildContext` a `platform::FolderListings` and thread a pointer to it into `construct`, `load_scheme_file` and `scheme_file_path`. The pointer defaults to null, so other callers keep the fresh lookup. Keeping it in the context, rather than in a process-wide cache, matches the existing reasoning that files are stable only within a load. A later load then sees new files.

`cached` currently takes a map and must now reach the listings, so it should take the whole context and pick `builtins` or `files` by the flag. All three call sites change to match. The aggregate initialiser in `build_sim_scheme` gains one more member. The built-in path never touches the file system, so passing listings there is harmless. The compiler's `BlockTypeResolver` has the same pattern and gets its own listings too. Its `look_up` stops being const as a result.

A test should pin down that a kept listing answers exactly like `find_file_ignoring_case`. That includes exact names, mixed-case matches, missing files, subfolders and missing folders. It should also pin down that a folder is listed only once. A file that appears after the listing stays unseen under another spelling, while an exact name is still found. A nested benchmark scheme, with each cell as its own block type, is a good way to show that the build got faster.